The NumberOrZero test in the MotorSQLEngine suite feeds each sample text straight in as a bare parameter. This does not reflect how the expression is really used, on a typed text column, and it can fail or mislead on some engines. The test should check the expression against a real text column holding each sample, on every engine.

Right now the test calls NumberOrZero with "?" as its argument and binds one value. The generated expression probably repeats its argument more than once, for example once in the check that the text is a plain number and again in the cast. If so, the SQL holds several placeholders but gets only one bound value. A lone untyped parameter inside string functions can also leave some engines unable to work out its type. In both cases the test measures parameter handling, not the function.

I will leave NumberOrZero alone and fix the test. I bind the sample once in a derived table, CAST(? AS VARCHAR(40)) AS T, aliased X, and pass X.T as the argument. The column then has a definite text type, and the expression can refer to it as often as it needs. Since the longest sample is twenty digits, 40 characters is enough. The expected values stay the same. The test should still show that blanks, the empty string, exponents, separators and overlong digit strings give 0, and that NULL still gives 0.